Windows in a worksheet do not survive a save at another zoom. If I save at 70 %, reopen and save at 100 %, and do this a few times, diagrams, pictures and equations windows creep sideways and shrink. A default diagram ends up noticeably smaller after three rounds, and small pasted pictures grow to a minimum height. A file should record each window's place and size at the worksheet's own scale, whatever zoom was active when it was saved. Reloading and resaving at any zoom should then give back exactly the same layout.

Right now `PlaceWindow` treats the stored place as the zoom-1 record as it stands. It then makes the window's pixels by multiplying by the zoom, rounding the position and truncating the size. `FullSizeRect` goes the other way. For the position it divides the window's current pixels by the zoom, and for the size it takes the record's logical size. That would be fine if the editor zoomed windows about the origin. It does not. Across, the worksheet zooms about the text's left margin, `kTextLeftMargin`, which stays where it is. So a window at stored x lands somewhere other than x·scale. Dividing its pixels by the zoom on save gives a different x than was loaded. The error adds up with every round at a zoom other than 1.

There is a second source of drift. `ApplyFullSize` sets the record's logical rect, but nothing makes the record's zoomed pixels agree with the pixels the window was created at. When the window's first size event arrives, the record can be recomputed from those pixels, so the carefully chosen zoom-1 size is lost. Rounding in one direction and truncating in the other makes this worse.

My plan is to build the record the way the editor's zoom keeps it. Across, I shift by `kTextLeftMargin / scale - kTextLeftMargin` so that zooming about the margin lands on the stored place. The pixels then come from that record, truncated, as the zoom makes them. I replace `ApplyFullSize` with a helper that only keeps the full size when `atFullSize` holds. It sets the logical rect and then calls `ApplyZoom` with the record's own zoom, so the record's pixels are the ones the window was made with and the first size event changes nothing. I could instead keep patching the record after each size event, but settling it once at creation is simpler and follows the editor's own model.

Setting the initial zoom moves out of the helper and into the callers. For the metafile and graph controls and for `CreateDiagramWindow`, the caller calls `SetInitialZoom(editor_->GetZoom())` before keeping the full size. For the equations window I no longer set it at that point. I need to check that `CreateEquationsWindow` already gives the window its zoom, because otherwise `record.GetZoom()` would be wrong there.

On save, the record's logical position is preferred whenever truncating logical·zoom gives the window's actual pixels. That means it has not been disturbed. Scrolling truncates the record's places, so when the two disagree I fall back to pixels divided by the zoom. Across, I then undo the margin shift, `- kTextLeftMargin / zoom + kTextLeftMargin`, and round when converting to the stored 1/96-inch units. Sizes keep coming from the logical size. Rectangles without a usable control or zoom still store their raw pixels, as before. Files an older version wrote at another zoom hold pixels of that zoom. They should still open looking as they did, so the `atFullSize` distinction stays. The minimum height that small windows received on load probably comes from elsewhere in the load path and needs a look of its own.

A test should make a worksheet with a default diagram, an equations window and a small 24×16 picture. It saves once at 100 % as the baseline, then zooms to 70 % and saves, and zooms back to 100 % and saves, three times over. Every saved layout must match the baseline exactly, not merely within a pixel. A second test should open a file an older version saved at 70 % and check that each window is still drawn at the size it had.